When EXPECT_HEX_EQ or ASSERT_HEX_EQ fails on a signed value against an unsigned one with the same bits, such as -1 against FFFFh, the message shows two identical hex values. The failure looks impossible and can't be diagnosed. In that case the message should also give each value in decimal, so the reader can see why they differ.

Today the predicate-formatter behind the hex assertions returns success when std::cmp_equal holds. Otherwise it prints each side through HexText at a width picked from sizeof(Actual). Because cmp_equal compares values and not bits, int16_t{-1} and uint16_t{0xFFFF} fail, yet both print as FFFFh. The same goes for uint32_t{0xFFFFFFFF} against -1. I want to format both hex strings first. Only when they match do I append each value's std::to_string in parentheses. Always printing decimal would clutter every ordinary failure, and the existing tests pin parts of those messages. So the extra text appears only when the hex alone can't tell the two apart.

In the tests I add two failing cases: a 16-bit pair expecting "Which is: FFFFh (-1)\n", and a 32-bit pair expecting "FFFFFFFFh (-1)". This shows the annotation appears at both widths and that the existing hex-only cases stay unchanged. I'm also wrapping the test file's anonymous namespace in test_support, probably to match the namespace the helpers live in.